Host-side code has to ask directly whether an SDL window is open, or whether the clock is virtual, before it can pump events, wait for vblank, present a frame or shut down. Input, display, kernel and exit code should use one host backend for this, whichever is installed (windowed or headless), and not check the window state at each call site.

In the keyboard file, kbdRead calls hostDisplayPumpEvents before it ticks the script and pulls the next byte. That function lives in the display module and is only a guard: if hostWindowIsOpen, it calls hostWindowPumpEvents. So the keyboard depends on the display module just to reach the window's event loop. The pad, display, exit and kernel code do the same kind of window and clock checks. Now that a backend object is installed at startup (HeadlessBackend, or SdlBackend once it opens), pumpEvents belongs on hostBackend(), and the headless one probably does nothing there.

Here I swap the call for hostBackend().pumpEvents(). I drop the display_host include and add backend.h, and put the rest in order by path. The call order stays the same: pump, then scriptTick, then nextByte. hostDisplayPumpEvents goes away, so every caller, including the pad code, has to move over. I still need to check that hostBackend() always has a backend installed before kbdRead can run. A test should run scripted keyboard input under HeadlessBackend and check that bytes still come through in the same order.